Substring search in the catalogue is slower than it should be on modern x86-64 machines. The fast path compares 16 positions at a time with SSE2, even on processors that can compare 32 bytes at once. We want the search to use the wider comparison when the running processor supports it. The same binary must still run on older x86-64 CPUs and on other platforms. Results must stay exactly the same as today, for both exact and case-folded search: the same hits, in the same order, with the same continue-from positions that the hit callback returns.

Today `Search` has one vector path, guarded by `__SSE2__`. It broadcasts the needle's first and last byte and compares them against the text at 16 candidate positions at a time. Only where both agree does `middle` check the bytes in between. For folding, the text bytes are ORed with 0x20 wherever the needle's end byte is a small letter, so a capital in the text lands on its small letter. The leftover positions are handled after that loop. Nothing in this scheme needs SSE2 in particular, so the same trick works with 256-bit registers and covers twice the positions per step.

I can't just build with `-mavx2`, because the binary has to run on CPUs without AVX2. So I put the wide loop in a separate function with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`. I cache the answer in a function-local static so the probe runs once. The guard is limited to x86-64 under GCC-compatible compilers, because those are where both builtins exist. The wide loop runs first and returns the position where it stopped. The existing SSE2 loop and the scalar tail then continue from that position unchanged, so I don't need to duplicate tail handling.

Bounds are the main edge case. The wide loop keeps going only while `pos + m - 1 + 32 <= size`, so both unaligned loads stay inside the text. When the needle is longer than the text, the loop simply never runs. Inside a block I walk the mask bits in ascending order with `ctz`. On the first candidate that `middle` confirms, I call `hit` and jump to whatever position it returns, dropping the remaining bits in that block. That keeps the "hit decides where to go on" contract, including hits that skip forward past the block. If no candidate is confirmed, the loop moves on by 32. OR-ing 0x20 onto arbitrary bytes can create false first/last agreements, but `middle` rejects them, just as it does in the SSE2 path. The wide path reads `needle.front()`, so I still need to check that an empty needle is rejected before this point, as it must already be for the SSE2 path.

A test should compare this search against a plain scalar reference on texts whose lengths sit around multiples of 32 plus the needle length. It should cover matches at every offset, several matches inside one 32-byte block, overlapping matches, a `hit` that returns a position well past the match, and folded matches with capitals at the first and last byte. It would help to run the tests on an AVX2 machine and on a machine without AVX2, or with the dispatch forced off, so both routes are exercised.